The test fixture that answers every discovery branch with a cut-off DUB answer can only drop its end after a random 0 to 15 0xFF bytes, or after one fixed count. Discovery now treats answers shorter than any whole one as no answer, so the tests need the tail length drawn from a chosen span. That way they can exercise only-too-short or only-long-enough cut-off answers on either side of that boundary.

Today SimCutOffAnswerOnEveryBranch takes one optional tail. If it is negative, each answer gets rng() % 16 bytes of 0xFF after the seven 0xFE and the 0xAA. Otherwise it gets exactly that many. That gives me fully random or fully fixed, but not "somewhere between 9 and 15", which makes 17 to 23 bytes, or "0 to 8", which stays below the 17-byte shortest whole answer. Rather than add a third mode, I replace the single tail with a fewest and a most, defaulting to 0 and 15, and draw fewest + rng() % (most - fewest + 1). When the two are equal this is a fixed count. With the defaults the draw is rng() % 16 from the same seed, so the old random runs keep their exact byte sequences.

The existing fixed-count callers that pass a third argument of 15 or 4 must now pass it twice. Otherwise (noiseUid, 4, 4) would silently become 4 to 15. Callers must keep most at or above fewest, because the unsigned span would wrap otherwise, and keep most at 15 or less. The tests should pin down three things. A 9-to-15 cut-off line still lets every fixture be found, both late and wired-AND. Cut-off answers of 8 to 16 bytes from a fixture on every branch count as silence and find nothing.